A held job reports itself as parked as soon as any one of its threads waits at a checkpoint. For jobs that fan work out to a pool of worker threads, the calling thread often parks first, in its idle step, while the workers are still making pieces and writing. So "parked" currently does not mean the job has stopped touching anything. Parked should only become true once every thread working for the job stands still, and it must still become true.

Today BasicJobControl::Checkpoint sets parked_ on entry and clears it when woken, so Parked() turns true the moment any single thread blocks at a checkpoint while held. In TablePool the calling thread checkpoints from its idle step while waiting for pieces, and the workers only reach a checkpoint at their next piece. That means Parked() can be true while a worker is still inside make. Whoever relies on Parked() to mean "nothing more is written until release" is misled.

Simply requiring every thread to be at a checkpoint would never settle. A worker blocked on changed_, either waiting for room in a slot or for its turn at the next table, cannot reach a checkpoint, because only the calling thread's taking frees it, and that thread is itself parked. So I will count such blocking waits as standing still too. The job then tracks its threads, how many are at a checkpoint and how many are waiting, and recomputes parked in one place whenever any of those or held/stopped changes. A wait counts only when it actually blocks. A worker is counted before its thread starts, and uncounted if creating the thread throws, so the job is never parked without it. The hooks default to no-ops, and wrappers such as FlushingJob and the pool's own worker control must forward them. The FreedPages lock is another place where a worker can block behind one that may be parked, so it needs the same treatment.

The test holds a pool while one worker spins inside make. For a stretch well past the calling thread's idle step, Parked() must stay false. Once the worker is let go, Parked() must turn true, and after release every piece must still be taken.